The fuzz target that feeds arbitrary bytes in place of a .KBD layout still builds the configurator's whole started state and drives the key editor, with scripted test dialogs, just to print each definition's input lines. The editor and main form now work from a layout document and language tables instead of one shared state, so the target no longer fits. It should check the same things using only the loaded records: partial and whole parsing, byte-for-byte round trip, space-free captions, every input line, and both memory images over the shipped scan table.

Today the target allocates a ConfiguratorState from StartedState() and parses partly into its LayoutRecords. It sets CurrentLanguage from the PosX of the Settings::KbdLanguage record and loads ShippedTables for that language into the state. It calls fnCaption(*state, key) for keys 1 to kKeyCount. Then it builds a KeyModeLogic over the state and a test::ScriptedDialogs, copies each record from 1 to kLayoutFileRecords into WorkKey, and calls PrintInpLine for lines 0 to 3. Last, it builds a LayoutSource from the state's records, its scan table and its DeviceMatrixCodes. The checks that only a whole file opens and that a whole file is written back byte for byte do not depend on that state.

The editor's constructor now takes LanguageTables and dialogs. A key comes in through openForKey, and results come out through takeAcceptedKey. Keeping the editor here would mean building LanguageTables from real file folders, which the fuzzer has none of, and linking scripted test dialogs into a fuzz binary. What the fuzzer cares about is text rendering from record bytes, not editor state. So I want free functions: a caption taken from a single KeyRecord, and an input line's text taken from a definition and its length. I take the tables straight from ShippedTables, and the device matrix codes from a plain builder instead of a state field. I still need to check that this builder gives the same table the started state held. I keep the record array on the heap as before, since it is probably large.

Edge cases stay hostile. A partial file leaves part of the array as parsing left it. The language byte can be any value, so ShippedTables has to cope with whatever PosX holds. Each line's length byte is arbitrary and may exceed what its definition holds. The new input-line function must clamp it the way PrintInpLine did, or the fuzzer will rightly flag it. Indexing stays 1-based for keys and records.

Elsewhere, the include list moves to the headers that now declare the caption function and LayoutSource, and the scripted-dialogs dependency goes away. The editor tests are being rewritten around openForKey and accept, and they probably cover the editor's use of the same line text. The fuzzer's own require checks pin down what matters: a layout opens only at kLayoutFileSize, every byte survives a round trip, no caption contains a space, and no input byte crashes line rendering or either memory image builder.